Error output from trulvex-cli is uneven today. Some failures print a message over several lines with the file path on a line of its own. Others print a separate "Справка" line. Some messages do not name the program, and file errors do not say why the file could not be opened or created. Every refusal or failure should instead print exactly one line to standard error, starting with "trulvex-cli: ", naming the file and the reason (no such file, no such directory, it is a directory, read-only). Nothing should go to standard output. Scripts and users should be able to read failures reliably.

The command code currently reports failures through helpers like FileMessage, which glues a capitalised lead, a newline and the quoted path. UsageError prints the message and then a second "Справка: trulvex-cli help" line. So a user gets two or more lines, the program name appears only sometimes, and the actual cause is never stated: a missing file, a missing directory and a read-only target all read the same. The CLI test for refusals and errors only checks a loose fragment. Some rows expect nothing more than a newline, which passes as long as something is printed, and the refusal rows check only the capitalised "Отсутствует".

I want one error path. UsageError folds the help pointer into the same line in parentheses. File failures go through a message that quotes the path and appends a lowercase reason derived from the failed operation, such as "не удалось открыть \"…\": нет такого файла" or "не удалось создать \"…\": файл только для чтения". The reason wording probably comes from a shared reason mapping in core, so the same text also serves profile database errors. I prefer this to patching each message by hand, because the tests then pin one format that every command has to follow.

Several cases need care. An output path whose parent directory is missing must say "нет такого каталога" and not "нет такого файла". Passing a directory as input, or as the -o target, must say it is a catalog. The --existing bin run on a locked file must at least name the path. Multi-line text must be collapsed so a stray newline cannot break the one-line rule. The profile tests move with this change: the "Сохранён" notice moves from standard output to standard error, and an import where every profile is a duplicate now succeeds with a hint line instead of being refused.

The test should pin down four things for every case. The status must match the expected one. Standard error must start with "trulvex-cli: " and contain exactly one newline. Standard output must stay empty. The expected fragment, including the reason phrase, must appear in the error text. Because some fragments are built from paths at run time, the message field becomes a std::string instead of a const char*, and counting newlines needs <algorithm>. The new rows cover a missing output directory and a directory given as output. The existing checks stay as they were: the temporary directory still holds only "locked", and its contents are still "old".